The test harness's private Xvfb server accepts every local client, so no test can check how the client library hands a user's X authority cookie to the prompt it starts. Tests need a way to start the server so that it only admits clients holding the cookie in a given X authority file. Existing callers should keep today's open server.

Right now the XServer constructor forks and runs Xvfb through execlp with a fixed argument list: displayfd, the screen size with x24, 96 dpi, no TCP, no reset. Nothing in that list can make the server demand a cookie. The reworked handover code reads and checks X authority files and picks entries per display, and the new tests run prompts for more than one user. To test that, I need a server that really refuses clients without the cookie. I'm adding an optional authority path, empty by default. When it is set, the server gets "-auth" followed by that path. The default keeps existing callers working unchanged.

A varargs execlp call can't hold an optional pair of arguments. So I'm building a std::vector of const char pointers, appending the pair only when the path isn't empty, ending it with a nullptr and calling execvp. The fd text and the screen-size string have to become named locals, because their c_str pointers must stay valid until exec runs. The header declaration and its comment need the same new parameter. A test should check that a client without the cookie is refused and a client with it connects.